Headless replay scripts can only schedule input at fixed frame numbers counted from the start of the run. As soon as the story's timing shifts, because of a slower load, a changed script or a battle that takes longer, every later click lands at the wrong moment and the replay falls apart. Authors want a replay to be able to wait until the game actually reaches a given state before going on. The states are a named story label, choices on screen, buttons, a battle preparation ready for clicks, or a fully shown page. The run should fail clearly if that state never comes.

Right now the replay input is a flat list of events, each with a Frame counted from the start of the run and sorted by frame. ApplyEvents(frame, host) hands the host everything due at that frame. The list holds pointer moves, buttons, keys, menus, answers, forms, resizes, shots and close. None of it can see the game's state, so a script that must click a choice only works if the choice appears on exactly the frame the author measured.

My plan is a new event kind, Wait, written in the file as "wait WHAT [LIMIT]". WHAT is "label NAME", "choices", "buttons", "battle" or "page", and the default limit is kDefaultWaitLimit, 3000 frames. I considered keeping absolute frames and just holding the clock still while waiting. Making later lines count from the end of the wait is simpler for authors, though, because they can write short relative offsets after each checkpoint. So each event carries a Segment, which is the number of waits before it in the file. Frame becomes relative to the previous wait. Sorting goes by segment and then frame, with the segment's wait last, and ties keep file order. The wait's label goes in Text, and WaitFor and WaitLimit hold the rest.

ApplyEvents keeps its meaning only for input without waits, where frames still count from the start. For input with waits the driver has to walk the segments itself. It delivers each event through a new static Apply and polls the wait condition every frame. The run fails once the limit passes. That driver lives elsewhere and still needs writing. It needs a way to ask the script layer whether the story reached a label, and HasLabel, which reports whether the current script has exactly that line, is probably part of that. Choices, buttons, battle preparation and page state need similar queries. The header comment has to document the new syntax.

Edge cases to watch: a wait that is the first line (segment 0 then holds nothing before it), two waits in a row, a wait with a malformed or zero LIMIT, "label" with no name, and an unknown WHAT. Those last ones should be reported as "line N: ..." errors and skipped, like other bad lines. Tests should pin the parsed Segment and relative Frame of lines after a wait, the sort order that puts a segment's wait after its events of the same frame, the default limit, Text holding the label, and errors for bad wait lines.